When a music download ends on the Download tab, the status panel just disappears. The user never learns whether every song arrived, whether some failed, whether the run stopped early, or whether their cancel took effect. The panel should stay visible once a download it was watching has ended. It should say how that download ended, for example "Download complete: 12 songs downloaded", "Download finished: 10 of 12…", "Download stopped…" or "Download cancelled…", and give a failure count where there is one. It should show no progress bar and no Cancel link. The download buttons should become usable again, and the next download should show its progress as usual.

Right now `DownloadStatus::refresh()` works only from the current config flags. If `GetExportMusic()` is set, it shows "Preparing to download". If `GetDownloadMusic()` is off, it sets `hidden` and the panel vanishes. Otherwise it shows progress with a Cancel link. The source keeps no memory of a download between refreshes, so the moment the core clears the download flag, the panel can't tell "never downloaded" apart from "just finished". The final counts are lost, and so is the fact that the user pressed Cancel.

I'll give the source a small amount of state. `downloading` covers exporting or downloading music. `sawDownload` is set once a run has been observed, and `finished` is set when that run's flags drop. Once finished, refresh hands off to a `describeEnd(total, done, failed)` helper and returns early, so the Cancel link is never appended. The bar hides because `isProgressVisible()` returns `!finished`.

The endings are split like this:
- With no total: "no songs to download".
- Nothing failed and done is at least total: complete. The singular "1 song" gets its own string.
- `done + failed < total`: the run stopped early.
- Anything else: finished with failures.

The failure text reuses the one/many wording for the bottom line. For cancellation, I'd rather not guess from the counts, since a cancel looks just like a stopped run. Instead I listen to `TheDownloadSignals.cancelDownload` through a `ConnectorGroup` and set `cancelled`. The destructor disconnects the group, and I delete copying because the connector holds `this`.

There are a few edge cases:
- A source built after a download already ended never saw it, so it should stay hidden as before. That is why `sawDownload` gates `finished`.
- A new run after a cancelled one must not report "cancelled". So when downloading resumes while `finished` is still set, I clear `cancelled`.
- A cancel made while the list is still being fetched has no total. It reads plain "Download cancelled".

`DownloadWidget::downloadStatusUpdated` currently treats "panel not visible" as idle. With the panel now staying visible after the end, the buttons would stay locked. It should downcast to `DownloadStatus` and use a public `isDownloading()` instead, falling back to visibility for any other `Status`. Hidden still follows the old rule while no run has been seen.

For the test, each ending runs through one case table: start a run, optionally emit the cancel signal, set the final counts, then clear the download flag. For each case I check the status text, the bottom text, that the panel is visible, that the progress bar is hidden, and that `isDownloading()` is false. Then the same object starts a new run. The test checks that progress and the Cancel link come back, and that finishing the new run reports "complete" rather than "cancelled". The "stopped early" case also depends on the core updating the downloaded count after each song rather than only at the end. That deserves its own queue-level check that the count moves with every song.